The lexer's token kinds and its scanning mode are plain small integers. Token kinds are an unscoped enum whose values leak into the surrounding scope as LexWord, LexDot and so on. The mode passed to TLexPipe::Next is a bare uint8_t compared against a magic value. So callers can pass any number as a mode or kind, and the compiler does not catch it. I want both to be strongly typed, with the two scanning modes named and documented, and with lexer behaviour unchanged.

Today TLexema stores its kind as a uint8_t, and GetKind and SetKind traffic in uint8_t. The kinds come from an unscoped LexKind enum with an explicit underlying uint8_t, so LexLineEnd, LexWord and the rest are global names that convert silently to integers. The mode is worse. TLexPipe::Next takes a uint8_t, stores it in mode_, and TextMode() checks it against a constant kTextMode of 1. Nothing says what 0 means or what other values do. The reason the mode exists is also only implied by Scan: outside text mode, spaces are skipped and "," and "-" become their own tokens.

I'll make LexKind an enum class, keep uint8_t as its base and keep its numeric values, and drop the Lex prefix because scoping now supplies it. For the mode, a two-valued enum class with Normal and Text fits better than a bool. Call sites then read clearly, and the code still has room for another mode later. I'll add a comment on it saying that normal mode splits at "," and "-" and text mode reads a value up to ";" or the line end. The kTextMode constant goes away. mode_ defaults to Normal, which matches the old 0.

Every use has to be requalified, including Clear, the SetKind calls in Scan, ReadNumber and ReadWord, and the Next definition. Callers elsewhere that pass 0 or 1 for the mode, or compare a kind to an integer, will stop compiling, which is the point. I still need to find and update them. Tests should check that token sequences in both modes are identical to before, especially that commas and dashes split in Normal mode but not in Text mode.